A slot or call result that first gets read before its callee is known to return a truth value gets marked as a number, and it stays a number for good. The analysis should reach the same classification no matter which order the code appears in.

Today `ValueUse` runs up to eight passes over every method. `Note` only ever sets evidence flags and raises `changed_` whenever a flag is new. `GivesTruth` asks `IsTruth` against evidence that is still being built in the same pass. So if a caller is visited before its callee's return is recognised as a truth value, the read is noted as a number. That evidence never goes away, and `IsTruth` keeps failing for the slot even after the callee is settled. Evidence only ever grows, so the result depends on visiting order.

My plan is to snapshot the truth keys at the start of each pass and have `GivesTruth` consult that snapshot through a `KnownTruth` helper and a `known_` pointer. I then clear the derived flags (number, trueValue, falseValue, truth) so each pass learns them again. Outside the passes, `known_` is null and `KnownTruth` falls back to `IsTruth`. Because flags are now rebuilt every pass, `Note` can no longer signal change, so `changed_` keeps only its other meaning, a newly found slot of characters, which is probably set elsewhere. The loop stops when nothing changed and the truth set matches the snapshot, still capped at eight passes, so a set that never settles is cut off. A test should put a caller ahead of a callee that returns a `strcomp` result and check that the slot it feeds is classed as truth, not number.